When a card passes between hands (a player taking a card, or the human passing held cards), the flight animation is drawn before the move happens. The landing hand is redrawn as it is after the flight rather than as the card left it. A refused move also gives no slot. Card-to-hand flights should be driven by the move events themselves. The source hand should be shown as it stood before the card left.

Right now TakeFrom and LayPicked call view_.AnimateCardMove before MoveChecked. That call delivers pending events and queues a flight with a snapshot of the hand taken before the move. The animation is therefore tied to the view call and not to the event stream, and a refused move is animated as if it went through. To drive the flight from events, the listener needs to rebuild the hand as it was before the move. For that, the event has to carry the slot the card came from. So EmitMove takes a slot, and every caller has to pass it: MoveCard, the refusal paths, DealHands and ReturnHeldToHand. The event code can then re-insert the card at that slot.

In MoveChecked I keep a single exit path. It moves the card or counts and emits the refusal, then calls DeliverHeard if listener_ is set. That way the listener hears the event while the table is still as this move left it, before a later move changes the hands. It returns whether there was room. The slot bounds check stays in front. A test should pin down two things. A taken card flies from the right slot and the giver's hand is drawn with that card still in place. A refused move into a full hand leaves the hand unchanged and increments RefusedMoves.